The fake serial harness used by the run tests has a switch that makes every port refuse to open. Only one row of the end-results table in `EachEndHasItsOwnResultAndWords` uses it. Because of that switch, the opener records an extra " failed" marker in the wire's event log and fills in a problem string. I want the harness simpler: a fake port always opens onto the wire, with no failure mode. The table should keep only the ends the harness still models. Other tests in the same clean-up are being trimmed too, and the suite must still build and pass.

Today `useFakePorts(wire, fail)` installs a device opener through `set_device_opener`. Each open is logged as "open <port> <baud>", with " failed" appended when `fail` is set. In that case the opener writes "no device for <port>" into `problem` and returns nullptr. Otherwise it calls `wire->onBaud` if one is set, sets `timeoutMs` to 1000 and hands back a `FakeDevice`. In the end-results table, the sentinel `kPortFails` (-2) sits in `vanishAfterPages` beside `kCableStays` (-1). The loop passes `c.vanishAfterPages == kPortFails` into `useFakePorts`, so one integer column carries two unrelated meanings.

I am removing the `fail` parameter, not keeping it with a default. Its only caller is the "port cannot be opened" row, and keeping it would leave the sentinel overloading in place. With it gone, the opener lambda captures only `wire`, ignores the `problem` argument and always logs the plain open line. The header comment drops the "or fail" clause. In the table, `kPortFails` and the row that used it go away, the `vanishAfterPages` comment shrinks to "or kCableStays", and the loop calls `useFakePorts(wire)`. The `>= 0` check that decides whether the cable vanishes still behaves the same, because only `kCableStays` is left as a negative value. Any other caller that passed `true`, or any test that expected a " failed" event line, would stop compiling or fail. I need to grep for both before finishing.

Coverage of `kPortError` with "Unable to open COM port" survives through the "unknown programmer" row, which reaches the same result without a failing opener. The native "every erase refused" row is also leaving the table. Its wording was tied to one exact block address, 80000. The M16C erase-refused row stays and still pins `kProgrammingError` with "Error programming unit". The native erase path is probably exercised elsewhere, but I should check.

Separately, the option-set tests lose `ModelSelectionIsExact`, the table that checks exact-match model lookup for KL404, RV2210 and TB330. `Kl404EntriesStandAtTheirCodes` remains. After this, the test to rely on is the end-results table itself. Every remaining row must still produce its own result, status prefix and page count with the non-failing opener, and the suite must build without the removed parameter.